Drop lists give meanings of their own to some numeric-keypad keys: 2, 5, 6 and the decimal point. The scripted test harness and the Qt front end cannot send or recognise those keys, so that behaviour cannot be driven or checked. Scripts should be able to press them by name as Keypad2, Keypad5, Keypad6 and Keypad.

This function, qtKey, turns an abstract Key into a Qt key code plus modifiers, so the harness can synthesise a QKeyEvent. It covers the function keys, Ctrl+H and Ctrl+K, and so on, and anything else falls to the default of Qt::Key_unknown. Once the Key enum gains the four keypad values, they would reach that default and the harness would post an unknown key. I map each one to its digit or to Qt::Key_Period, with Qt::KeypadModifier set. That way keyOf, which checks the keypad modifier before its ordinary switch, decodes them back as keypad keys and not as plain digits.

The rest of the wiring goes with this. keyOf also accepts Qt::Key_Comma as the keypad point, for locales whose keypad sends a comma. takesKey routes these keys only to a DropList control, so in other controls they still type their digit. The key-name table needs the new script names, and the script-syntax comment lists them. A test should press Keypad2 and the others on a drop list and see its own action happen. It should also press one on a text field and see the digit typed.